Several sources, this dialog file among them, do not match what the project's clang-format settings produce. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code brought into line with the formatter, changing nothing in behaviour, so that later formatting runs leave no unrelated churn in real changes.

In the material dialog constructor, the `addChoice` call for the cement grade sits on one line that runs past the configured width. In the batch dialog loop, the `QLineEdit* box = addNumber(...)` statement is split at the `=` even though it fits on one line. Both are probably leftovers from hand edits or an older formatter configuration. The same drift shows up in the test file, the picker dialog, the materials window and its header, and the fill helpers. Wrapping these by hand would just drift again, so I rerun the formatter over the affected files and accept its output as it is, including the odd stacked `<<` chains in the test data rows.

Nothing semantic should change. The arguments, the order of `addChoice` and `addNumber` calls, and the comment about empty boxes taking the material's value all stay as they are. No new test is needed. The existing dialog and validation tests should pass unchanged, and a second formatter run should leave every file untouched.